Skinned windows ask for their curved shape the usual way, passing (0, 0, width + 1, height + 1) to CreateRoundRectRgn or CreateEllipticRgn. Today the region they get back covers one column and one row too many, and its corners do not match: the right and bottom corners are cut differently from the left and top. A skin that paints all four corners alike then shows its colour key at some corners. Curved regions should cover exactly the window's own width × height pixels, with all four corners mirroring one another. Empty and reversed rectangles should still be handled sensibly.

Right now CreateEllipticRgn hands the full rectangle to Curved as it is, using std::abs(right - left) and std::abs(bottom - top) as the ellipse size. CreateRoundRectRgn does the same with the caller's ew and eh. So an ellipse asked for in (0, 0, 41, 21) spans all 41 columns. The existing test writes that in: it checks left-right symmetry about x → 40 − x, and it checks that (40, 20) is out. For a window 40 wide that is one column too many. A skinned window asks for width + 1 precisely so that it gets back its own width, and the platform's curved regions have always behaved that way, with the right column and bottom row left out. Because the extra column and row are included, the shape also sits off centre on the window's pixels. The four corners of a W × H window are then not cut alike, and a skin that paints them alike shows its key colour where the region and the paint disagree.

The fix belongs in the two constructors, not in every skin. Asking each caller to pass width and height without the + 1 would go against how these windows are written and how the calls are expected to behave. Both constructors should bound the shape at right − 1 and bottom − 1 when they call Curved. For the ellipse, the size argument stays the full right − left and bottom − top. That way the curve is the one the caller asked for, and the last row and column are simply excluded. Before the call, the rectangle goes through Clamp, which probably orders the corners and rejects bad input. Only after that is right − 1 meaningful.

There are edge cases. A rectangle with zero width or zero height must give an empty region rather than a shape bounded at right − 1 < left, so those return an empty region straight away. A reversed rectangle such as (11, 11, 0, 0) must behave like (0, 0, 11, 11) and so end at 10 on the right. That only works if the normalising happens before the subtraction, which is another reason Clamp comes first.

The old ellipse test has to change with the behaviour. Its symmetry loop about 40 − x and its check at (40, 20) describe the old behaviour, so I replace them. The new checks say (39, 10) is in and (40, 10) is out, the centre and (0, 10) are in, and the corners (0, 0) and (39, 19) are out. The comment above those checks should say that the right column and bottom row are left out.

I also want a broader test, written the way skinned windows actually make these regions. It should cover several sizes: a few rounded rectangles with typical corner sizes for dialogs, pickers and the find seat, one with odd unequal corners (7, 5) to catch off-by-one asymmetry, an ellipse, and a circle. For each one, the region box must be exactly (0, 0, W, H). Every pixel must match its mirror both horizontally (W − 1 − x) and vertically (H − 1 − y), which together means all four corners are alike. For rounded rectangles, the bottom-right pixel must be cut while the middles of the right and bottom sides stay whole, so the check cannot pass on a region that is simply too small.

Finally, the test should pin the degenerate inputs: a zero-width round rect gives NULLREGION from GetRgnBox, and a reversed (11, 11, 0, 0) gives a box whose right edge is 10. The RGN_DIFF and round-rect checks already in the file still need to pass. The round rect in (0, 0, 31, 21) keeps (0, 0) out and (5, 0) in, but I should look that it still holds once its bounds shrink by one.